Colour settings in the map settings panel behave badly. When you click a colour swatch, the colour dialog takes on the swatch's style, so it opens looking odd. Nothing changes while the dialog is open, so you only see the new colour after you press OK. The swatch itself looks lighter than the colour it holds, because the button's bevel shades it. What I want is this. The dialog keeps its normal look. The map's colour updates live while you pick. Cancel puts the old colour back. OK leaves exactly one undo step, named the way other settings are named. The swatch shows the colour flat, as it really is.

Right now a TYPE_RGBA field is a QPushButton. Its clicked handler reads the current colour and calls QColorDialog::getColor with the swatch as parent. If a colour comes back, it goes through Edit as a single SetValue. That explains all three problems. The dialog is the swatch's child, so it inherits the "QPushButton { background: … }" style sheet. getColor only returns after the dialog closes, so nothing reaches the map until then. And ShowColor sets only a background, which the style still draws with a bevel that lightens the fill.

For the live preview I want a real QColorDialog instance, parented to window(), not the static helper. I'll connect its currentColorChanged signal and write each valid colour into the param block through runner.Run. Edit can't do this, because it opens and closes an undo step around one change, and here many changes have to collapse into one. So I'll start with TheUndoStack().Begin() before exec. After exec, if the user rejected the dialog, Cancel rolls back every live write. If they accepted, I'll set selectedColor() one more time and call Accept with the step name. The name is built the same way Edit builds it, so I'll pull that into a static StepName and have both use it. This work belongs in a new PickColor member, and the field's lambda just forwards to it. I'll also add a small ColorOf helper for the QColor-to-Color conversion. Parenting to the window rather than the swatch keeps the dialog's style sheet empty.

For the swatch, ShowColor should set background-color along with its own border, using palette(mid) and a small radius. Giving the button its own border makes the style draw the fill flat instead of bevelled.

The test should open the dialog from a zero-delay timer while QTest::mouseClick runs the modal loop. Inside, it should confirm that the active modal widget is a QColorDialog, and that its own and its parent's style sheets are both empty. Then it should set red and check that the checker's COLOR1 is already red before the dialog closes. It should run once with reject, where the colour returns to its old value and the undo count stays the same. It should run once with accept, where the colour stays red and exactly one step is added, named "Checker Color 1". At the end it should check that the swatch's sheet contains #ff0000 and a border.